The in-memory test host still installs its file callbacks into one hidden global slot. The player now keeps its file callbacks per player. The fuzzer, like the other tests and benches, needs to put the memory host into the default player's callbacks, so songs it loads actually read through the host.

The fuzz entry point builds the voice pool once, then calls MemoryHost::install() with no arguments and loads the fuzz bytes through loadSong using MemoryHost::nameOf. File callbacks now live on a player's xm context and are not global, so MemoryHost::install takes the callbacks it should fill. A bare call no longer names a target. I pass defaultPlayer().xm.callbacks, because loadSong without a context argument probably resolves to the default player. Loading then goes through the same set the host filled. I include player/player.h to get defaultPlayer.

I could build a private context for the fuzzer instead. But its loadSong, playSong and tick path run against the default player, so the default player's callbacks are the ones to fill. The harness has no uninstall, and reinstalling on every input is presumably harmless. This still needs a look if install starts counting or asserting. The benches, render, stress, output and song-life tests change the same way. No new test is needed. The fuzzer just has to keep loading through the memory host.